Two known faults are excused in the tests. First, a saved PDF's page is in whole points, so it can be up to one point wider and higher than the picture drawn on it. Second, a short line running one pixel left or up gets empty bounds and is never checked, so needless lines stay in the vector record. Both should be mended and the tests should pass outright.

The tests mark both faults as expected failures. The PDF comparison fails when not SVG and either the scale is 2 or the figure is the Sierpinski triangle. The inked-pixel bound fails for every figure except the Sierpinski carpet. The PDF cause is that saveVectorPdf paints into a target computed from the exact points size. Qt writes the page in whole points, so the picture does not fill the page. I'll take the target from pdf.pageLayout().fullRectPixels at the set resolution, so the painted area matches the page Qt actually writes. Rounding the points size myself instead would risk disagreeing with Qt.

The line cause is in smallBounds. It builds a QRect from the two end pixels and calls normalized(). A rectangle whose corners go left or up by one pixel comes out empty, so the line is kept unchecked. I'll build the rect from the min and max of both ends' coordinates, which always includes both end pixels. With both faults mended, I'll drop the two QEXPECT_FAIL guards so the pixel comparison and the element-count bound hold for every case. I'll also reword the header comment to say what the record now promises.